The uninstall terminal tests wait for conditions, such as the copied program reaching full size or sudo having ended, through a waiting routine that belongs to this test file. The rest of the test suite is moving to one shared polling wait in place of fixed sleeps and file-local loops. These tests should use that same shared wait, with unchanged behaviour, so that there is one way to wait instead of several that can drift apart.

Two places here call an unqualified WaitUntil. One waits up to 20 for the copied uninstaller to match UNINSTALL_EXECUTABLE in size before it sends SIGSTOP, and the other waits up to 20 for UsersSudoProcesses() to come back empty after an interrupted sudo prompt. Other test files are switching their sleeps and hand-written loops to RunProgram::WaitUntil, with a predicate, a limit and an optional polling interval. Keeping a separate helper here would leave two routines with the same name and possibly different meanings. So I qualify both calls as RunProgram::WaitUntil and keep the arguments the same.

The risk is in the third argument of the copy wait, 200. I still need to check that the shared version reads the limit and the interval in the same units as the helper this file uses now. If it does not, the value has to be converted, or the polling becomes far faster or slower than intended. The sudo wait passes only the limit, so it relies on the shared default interval, which I should also confirm. If the local WaitUntil then has no callers, it probably should be removed, and any include it pulled in should be checked. No new test is needed. Both tests should still pass as they did: the program is stopped once the wait for the full copy has ended, and no sudo process remains after the run.